Reading the disc's track starts from the selected rows reaches into global add-in state for the spreadsheet host. That ties this code and its tests to the global singleton. The caller should supply the host instead, so that the code works without the global and tests can inject a fake host or no host at all.

Today TrackStartsFromSelection takes no arguments. It fetches the host through HostWorkbooks(), which comes from the global state in core/addin_state.h and core/command_contexts.h. The tests fake a non-spreadsheet host by flipping State().hostKind to kHostAccess and back. I want the function to take a HostApplication* instead, with nullptr meaning there is no spreadsheet host. That keeps the existing "n = -1 without a spreadsheet host" contract and drops the hidden dependency. In the header a forward declaration of HostApplication is enough, so the header stays light. I am passing the pointer rather than a whole command context because this code only needs the workbooks.

Callers have to change with it. QueryAddress needs to take the same pointer and pass it through, and its own callers probably need a look too. The tests should call the function with &app_ for the existing cases. They should call it with nullptr to pin down that a missing host still yields -1, replacing the hostKind toggling.